A plain paragraph written to RTF states only the widow/orphan control word. It leaves indents and before/after spacing unstated, so it can pick up values from earlier paragraphs or reader defaults. Plain paragraphs should explicitly write zero left, right and first-line indents and zero space before and after, so they always round-trip as plain.

Today the writer case for a default paragraph only expects "\nowidctlpar" in the output. It forbids "\sl", "\keep" and "\pagebb". When a document is reopened, or pasted after a paragraph that had indents or spacing, nothing in the paragraph's own properties resets "\li", "\ri", "\fi", "\sb" or "\sa". Readers that inherit state can then show it wrongly. The writer should always emit those five control words, even at zero, right after "\nowidctlpar". Line spacing, keep and page-break stay as they are now: written only when set.

The writer change itself is elsewhere, in the paragraph-format emitter. It needs to write "\li0\ri0\fi0\sb0\sa0" as one run and in that order, because the test checks for that exact substring. I rename the test case to APlainParagraphWritesNoIndentSpacingKeepOrBreak and add the run to its expected substrings. Its forbidden list of "\sl", "\keep" and "\pagebb" stays the same. Other writer cases that check for absent indent words probably need a look too.